The API test helpers for the Python plugin cover functions, tuples and refcounts, but they cannot yet check lists, dictionaries, entities, raised exceptions or console output. The tests need a way to catch a Python3Exception raised by a call and read back its message and error number. They also need to build a Python3List from wrappers, make entities through Python3Entity's From methods, and get wrappers of the very object a Python expression yields, with no copy. They need to see what Python itself finds in a list, and to capture console output. Without these, the new container and error behaviour stays untested.

The helper file now offers Tuple, Invoke, InvokeWithNil and PythonHelper methods such as TruthOf and RefCount. Most of the new helpers work through host().call or CallObject. RaisedBy runs a callable and catches xhost::XojoException. When the exception is not a Python3Exception, it says so with the message, so a wrong class still makes the test fail with a readable reason. Otherwise it returns "message (errorNumber)". It returns the empty string when nothing was raised, so a test can compare against "" for success.

ListOf has to give the wrapper of the object itself, not a copy. I wrap the expression in a one-item tuple, take its TupleValue, and then ask that tuple for ListValue at index 0. A mutation made through the wrapper then shows up in Python, which I read back by expression. DictionaryOf can call DictionaryValue on the evaluated result directly. EntityOf wraps any object in a one-item list and calls GetItem at 0, so any Python value comes back as a Python3Entity. Kinds calls the apitest function kinds. That function probably still needs writing in the test module. Kinds reports "<raised>" when the call gives Nil instead of crashing on StringValue. ListHolding appends each wrapper, and EntityFrom calls the shared From<kind> on Python3Entity.

ListenToConsole defines a host subclass of Python3EngineConsoleOutput whose ConsoleOutput event passes the first argument's text to the handler. It then installs an instance with SetConsoleOutput. The header needs <functional> and declarations for all of these. Tests should pin down the exact error number for a Nil argument, that in-place changes are visible through the shared wrapper, and the "type:repr" kinds of the list items.